When a login is refused from a pop-out window, the session log never records it. The pop-out's full label is one run of id characters longer than the log will keep, so the line is dropped. Refusals from pop-outs should appear in the log with the window named by its workspace. Other windows should still be named by their label, so these refusals can be traced.

Right now the refusal line in the session log puts the raw window label after "window=". For "widget" that is fine. A pop-out label, though, is a prefix followed by a workspace id and possibly more, which makes one unbroken run of id characters longer than the log keeps, and the line is lost. The tests expect "window=" plus the raw label, so they pass only against a log that records whatever it gets. I want a single naming helper in the pop-out module, next to workspace_of_label. For labels with the pop-out prefix it returns "popout:" plus the workspace id, and it returns every other label unchanged. The logging call sites should use it, and so should the tests, so both sides agree.

A pop-out opened for no saved workspace yields no id. I fall back to an empty id, giving "popout:", rather than the full label, because the full label is exactly what the log drops. The refusal test should check "popout:" plus b.id. The unnamed-workspace test should build the expected text through the helper, so it covers both "widget" and a pop-out. I still need to look at the other places that log a window label.